The configuration tests for the TCP client have grown into a scattering of small tests. Several of them reuse one client across many settings, so a case depends on what the earlier ones left behind. Most Config calls are never checked for success. One test just repeats the whole table of documented defaults. I want the configuration behaviour pinned in one compact, readable table where every case starts from a fresh client and states its settings and the answer it expects. Adding a case should be one line, and a failure should name the key.

Today the configuration behaviour is spread over several tests. DefaultsAnswerAsDocumented queries about thirty keys on an untouched client and compares each one with a documented default. FirewallTypeChoosesItsDefaultPort pushes a single client through three firewall types, an over-long password and a host. QosTrafficTypeTakesNamesAndNumbers, BooleansTakeYesButNotOn, KeepAliveTimesTurnKeepAliveOn and MaxLineLengthIsCappedOnPlainConnections each cover one narrow rule. Apart from the MaxLineLength and SplitCRLF calls, none of them checks what Config returns. If a setting were silently rejected, the later query could still match by accident, for example when the expected answer happens to be the default.

The shared-client tests bother me most. In the firewall test, the answer after FirewallType=1 is checked on a client that was already set to 2 and then 0. So it checks "type 1 after other types", not "type 1". I want each case to build a fresh TcpClient, apply its list of settings in order, assert that every Config call answers 0, and then query one key. Cases that really depend on order, such as FirewallType=2 followed by 0, or TcpNoDelay=yes followed by on, or KeepAliveTime with TCPKeepAlive=false and KeepAliveInterval=0, keep that order inside their own settings list. That makes the dependency explicit. A table of structs holding a settings vector, a key and an expected answer does this with one loop. Streaming the failing setting and the key keeps the failures readable.

I will not keep the full defaults table. It mostly restates documentation and has to be edited whenever a default moves, while telling us little about how settings behave. I keep only the two Winsock answers, WinsockStatus and WinsockVersion, as cases with no settings. I add a few settings that read back plainly: LingerTime=5, SelectWaitMillis=7, and SSLEnabledProtocols=0x3000 reading back as 12288, which also shows that a hex value is accepted. For QOSTrafficType I keep the name, its lowercase form and the hex form. The plain "4" adds little beside those. The password case should compare the whole answer against 255 'p' characters, not just the length.

There are edge cases to confirm in the code before I rely on them. Config has to answer 0 for "TcpNoDelay=on" even though the value reads back as False, and also for a 300-character FirewallPassword that gets truncated. If either currently reports an error, the table is the place where that shows up. The KeepAlive case has to stay in one client, because its point is that the other time is still set.

The rest stays separate. TimeoutInMillisecondsKeepsTheNumberInTheNewUnit checks Deadline, not a query answer, so it remains its own test. SplitCRLF checks the line terminator and the unknown-key check looks at the error text, so those two go into one small test because neither fits the query table. The file needs the vector include.

The same trimming runs through the neighbouring suites. The large-download test and the idle-wait CPU timing test are dropped. The firewall refusal table keeps one case per kind of refusal, and the connect-refusal tests also become one table. Those are background for me here. What this table has to pin down is that each setting is accepted, that order within a case matters only where it is listed, and the exact answer text for each key.